When saving the Recon output fails part-way, for example because the disk fills or a file cannot be renamed, the files are put back, but the backup generations are not. Each failed attempt moves the older versions up one place. Repeating the failing save a few times pushes the oldest copies out, so a user can lose history without anything ever being saved. A failed save, at whatever file operation it fails and however often it is repeated, should leave every output file and every backup generation exactly as it was. Only a successful save should shift the generations by one.

Today a save rotates each output's backups before it writes: cave.makbk1 becomes bk2, and so on. When a later write fails, the current file is restored, but the rotation is not undone. The existing WriteFailingPartWay test even encodes this. After each failed attempt it expects the older generation to have moved from cave.makbk1 to cave.makbk(attempt+1), and after three attempts it reads "older cave.mak" from cave.makbk4. That behaviour is the bug. The expectation should be that the snapshot of the whole test folder equals what was there before. After the clean save that follows, bk1 should hold "earlier cave.mak" and bk2 "older cave.mak".

The saving code needs to be reordered so that the generations are shifted only once every new file is safely written. Alternatively, every rename it made is rolled back when a later step fails. Either way, the renames of the rotation and the creation of the new files stop being interleaved in a way that cannot be undone. I still need to check exactly where the rotation happens and which stdio calls the writer uses.

Testing only a file-size limit, as WriteFailingPartWay does with RLIMIT_FSIZE, exercises one kind of failure: a write running out of room. It never makes a rename fail, nor an fopen or an fclose. So I want a way to fail each individual file operation. Mocking the filesystem inside the app would mean threading an abstraction through the writer. Instead, the test binary can define rename, fopen, fwrite and fclose itself and forward to the C library through dlsym(RTLD_NEXT). The fault is armed only for paths under the Recon folder and for files opened there with a mode starting with 'w'. When armed, it counts the calls and makes the one numbered FaultAt fail with EIO. For fclose the stream is really closed first and then EOF is reported, as when the last buffered bytes meet a full disk. The files to watch are kept in a set owned by an RAII object, TFailingFileOperation, and the globals are cleared in its destructor, so nothing leaks into other tests.

The test first runs once with nothing failing, to count the operations. It asserts at least 4 × (5 + 3), which covers four outputs, at least five renames each, plus an open, a write and a close. Then, for every operation index, it rebuilds five generations of each output with distinct contents and runs the failing save twice. Each time it expects ExitFailed, an error starting with the project path "Recon/cave.mak: ", and an unchanged snapshot. A clean save follows, and it must leave the golden output plus generations 1 to 5 holding what generations 0 to 4 held. Only then is the oldest version gone.

There are edge cases to watch. If the writer uses fwrite_unlocked, fputs or streams, those calls will not be intercepted. The counting pass guards against that through its lower bound. Renames are matched on the source path only. A failure in the second attempt must also be clean, because the first attempt's cleanup must not leave stray temporaries that change the operation count.

I will also update WriteFailingPartWay to expect the untouched snapshot and the shifted generations after the successful run. I will add the needed headers: dlfcn.h, cerrno, cstdio, set and string_view.